When the hand-over writes several files together (drawing, pin table, name), one can end up in place while a later one fails to write, so readers see a mix of old and new. Every file should be fully written and flushed before any of them replaces its target.

Today CWholeFileWrite has only Write and Commit. Commit does the fsync, the close and the rename in one step. So when several files must go in place together, the first commit has already renamed its file by the time a later file's fsync or close fails. I want to split the completion work off into a public Finish(sync). It flushes (when sync is set) and closes the temporary, and it records the result. Commit then calls Finish, and when Finish already ran it does only the rename. Finish called a second time returns the earlier outcome through m_finished, so a failed write stays failed and Commit refuses it. Discard clears m_finished. I keep the helper open and close on its own instead of adding a multi-file transaction type, because callers order the renames and removals themselves.

A test should write two files and make one write fail on a full disk. Finish must then be true for the good file and false for the bad one. The bad file's Commit must fail and leave its target untouched, and nothing may have been renamed yet. A later Commit of the good file should reach the disk only as a single Rename step. A second Commit should fail, and no temporaries should be left behind.